With the aggressive tuning, gains 115=10000 and 116=1500, the closed-loop controller can hunt at standstill at full current instead of holding still. The rotor rings at about 230 Hz there, and the velocity damping in the commutation comes too late and feeds that ringing instead of damping it. The aggressive preset should hold still in every start phase. Only gains at their maximum with no tolerance should still limit-cycle.

Today update() computes the raw velocity over the last step, then runs it through a first-order low-pass with a 0.5 ms time constant (VelocityFilter), and snaps m_velocity to zero when the raw value is zero and the filtered one is below 1e-3. The damping then subtracts DampingTime times this velocity's excess over the wanted one. The trouble is phase. The count is read half a step late, and the field ramps to its new place over the next step. That is about 0.75 ms of lag, already 62 degrees at the 230 Hz resonance. The low-pass adds enough lag to push the damping past 90 degrees, and at that point it pumps the ring. Lowering the filter constant or retuning DampingTime would only shift the problem. Dropping the filter removes its added lag, and the raw step velocity is what the damping should use.

Without the filter the zero-snap is pointless, since m_velocity is exactly zero whenever the count doesn't move. I'll remove the constant, redo the DampingTime comment to explain the one-count-per-step quantisation it implies, and update the header comment on m_velocity. The simulation's rotor damping of 2e-3 probably hides the resonance, so I'm halving it to 1e-3 to make the test sensitive. Tests should pin two things: the aggressive preset holds still in every start phase, and maxed gains with tolerance 0 still hunt.